The main window, the calibration window and the settings dialog all build their widgets by hand. Every control takes three or four lines: create it, set its object name, set its geometry. Read-only text panes and named menu items are written the same long way, and the calibration form keeps its own private copies of those routines. The repetition makes the forms tedious to read and easy to get slightly wrong. The wanted outcome is shorter, consistent form-building code in each window, with every object name, geometry, caption and behaviour left exactly as it is now.

In the main frame constructor, Image1, Button1 and Button2 are each created, given an object name and given a geometry in three separate statements. Memo0 is built as a QPlainTextEdit with its name set and read-only turned on. The File menu and its three actions (exit1, viewlog1, exit3) each get a name through a separate setObjectName call. The calibration window already has local helpers for exactly this: pane, item, value_label and choice. The settings dialog repeats the same three-statement pattern for its group boxes, labels, combos and buttons.

Rather than copying those anonymous-namespace helpers into each file, I am moving the shared ones into a common header, Form_helpers.h, that all three forms include. The main frame then builds each widget in one call. `placed` takes the new widget, its name and a rectangle, and returns the widget with its real type so the typed members still take it. `text_pane` covers the read-only memo, `add_menu` names the menu, and `add_item` names each action. For Memo0 I pass 0 as the point size so the font is left alone, as it is today. I pass true for wrap to match the old pane's meaning. I need to check that the shared `text_pane` defaults behave the same, because Memo0 never set a wrap mode before and the widget default is already WidgetWidth.

The menu is the subtle case. The old code named the QMenu "File1" while its title was "File". The helper's argument order has to keep those two separate, and the same goes for the action names against their captions. A useful test finds each widget with findChild by its object name and checks the geometry, the captions, the menu title and that Memo0 is read-only, so the later ports of the calibration and settings forms rest on checked helpers.